The factory-symbol lookup copies a matching export name into its result as soon as it finds one, even though a second match makes the result ambiguous and throws that copy away. It should copy the name only when it is returning it, with the same results as today.

Right now findFactorySymbol scans the exported names and skips any name that is not longer than "_Create" or does not end in it. On the first match it assigns the string into a std::optional, so it copies it. On a second match it returns std::nullopt as ambiguous, and that copy is wasted. Carrying an owning optional through the loop is also a pattern some compilers flag with spurious warnings, which is probably part of why this is wanted. I will keep a const pointer into the exported vector instead. The vector is a const reference that outlives the loop, so the pointer stays valid. I dereference it once at the end, and only when it is non-null, which produces the single copy.

The observable contract must not move. No match gives nullopt. Exactly one match gives that name. Two or more give nullopt. A name equal to "_Create" itself still does not count, because the size check uses <=. Callers need no change. A test should pin down each of those four cases, including that a bare "_Create" alongside a real factory still yields the real one.